Displays declared for preloading lose their backfill settings when they are created at startup. Their background type, colors, brush, picture scaling and hidden-title-bar flag are dropped, so the screen around a fake full-screen display does not show the configured backfill. They should be honoured like a scripted createdisplay call.

CreateDeclaredDisplay builds an options table for a preloaded display entry and then calls the script-side createdisplay through VmPCall. It copies size and screen fields such as scrheight and scrdepth into that table, but never copies the declared backfill. The options reaching display creation therefore carry no backfill, and the declared display falls back to its default background. The simplest fix is to build the same nested "backfill" table a script would pass. That keeps one parsing path in the creation code instead of adding a separate way in for declared displays.

I emit the table only when d->backfill.desc has a kind or hideTitleBar set, so plain declarations stay unchanged. hidetitlebar is always written inside it. The type-specific fields are added only when a kind exists, with the type name taken from GetBackfillTypeName. color1 serves as both "color" and "startcolor", so solid and gradient readers both find a value. A test should create a fakefullscreen display with a color backfill and check that the desktop snapshot shows that color outside the window.